The simulated Quelmar printer's cheque station acts like a stored flag rather than a working mechanism. When a document is put in the slip, a pending cheque is not taken, and the cheque status query only echoes a stored sensor value. The station should react as the real device does, so that host software sees realistic cheque behaviour.

Right now QuelmarPrinter::execute settles only long-running commands before it handles a command, through settleLongCommand(model_, now). QuelmarPrinter::update applies a caller's change to model_ and does nothing more. The cheque status query returns m.chequeSensor unchanged. So a test, or the UI, can put a document in the slip through update(), and a cheque that is waiting for it stays pending until some other command happens to move it. I plan to add one settling step, settleChequeStation(model_, paper_), and call it from both places, while the lock is held. That way a document gets picked up at once when update() runs, and again before each command.

I could instead put the settling inside the cheque query alone. But other commands probably depend on the station state as well, and queries take a const model, so they cannot change it. The status byte also has to be computed from more than the one stored flag, so I am adding a chequeSensorByte(m) helper that the device query will use. Tests should cover these cases: inserting a slip while a cheque is waiting makes it print right away; inserting a slip with no cheque waiting leaves the station alone; the status byte reported before and after the pickup is correct.